The header that says what the program's two settings keepers store still depends on Qt. It pulls in the form-storage widget code and speaks in QString and QWidget. Yet the command line uses it only to read the main window's saved settings and to seed a first-run settings file, and the archive layer is moving to plain std::string with no window attached.

This header should describe what the keepers keep, with no Qt in it. That means the section names, the keys, the default data folder, the stored FTP values and both windows' minimum sizes, using ordinary strings. Reading and seeding should keep working exactly as they do now.

Today the header includes settings/formstorage.h and declares two factories. CreateFormStorage_Main takes the main window as a QWidget and CreateFormPlacement1 takes a log window. DefaultDataFolder, ReadMainSettings, MainSettings' two text fields and SeedSettingsFile all use QString. So anything that only wants to read section "Main" from the command line must still compile against widget code. The archive side is changing to match: ArchiveHost's archiveFileName, dataFolder and stoppedLine become std::string, and its window() accessor is dropped. This header is one of the last Qt dependencies on that path.

My plan is to make the header purely descriptive. It will keep kLogSection and the key names, and move DefaultDataFolder, MainSettings, ReadMainSettings and SeedSettingsFile to std::string. It will also drop the two factory functions, whose creation belongs with the windows on the app side. I could keep QString and convert at each console call site, but that leaves Qt in the non-GUI build.

One thing would be lost with the factories: the minimum sizes written in their comments, 480 x 444 for the main window and 529 x 235 for the log window. I will keep those as named constants here, so whoever now builds the keepers uses the same numbers. The header then needs settings/storedvalues.h for TStoredValues instead of formstorage.h, plus <string>.

Callers must adapt. TForm_ArchimumLDG::DefaultDataFolder wraps the result with Q(), and the code that creates the keepers needs to include whatever now declares them. I still need to check every other user of these declarations. The main risk is encoding. Paths with Polish characters must go through the std::string form unchanged, probably as UTF-8, both in what ReadMainSettings returns and in what SeedSettingsFile writes. The Windows default, C:\LDG_2005, and the Wine-prefix default elsewhere must come out the same as before.

Tests should cover four things. ReadMainSettings on a missing file should give an empty archive field, DefaultDataFolder() and MainStoredValues(). SeedSettingsFile should write only when the file is absent, return false otherwise and leave an existing file untouched. A non-ASCII data folder should survive a seed-then-read round trip. And the four size constants should equal the old limits.